The standard filter's pixel fill lands in the wrong place when it draws into an AGG window-kind context that has a non-zero viewport, as a pane's image can have. Its target rectangle is worked out from the context's scale and origin alone, so the fill ends up away from where the rest of that image's drawing lands. The fill should cover the same pixels that other drawing in that context would use for the same editor rectangle.

Today QV_View_StandardFilter::applyTo turns the editor rectangle p into pixel bounds as p.x * s + getOriginX() (and likewise for y and the far corner), then clamps them to 0 and to getWidth()/getHeight(). A plain QV_Context is placed by its origin, so that is correct there. An AGG window-kind context, though, also has a viewport, and every AGG operation is shifted by it. When a pane's image sits away from (0, 0), this filter's rectangle ignores the viewport and misses by viewport times scale.

The fix I want matches how the AGG context's software fillPolygon handles the same issue: it subtracts viewport.x * scale and viewport.y * scale from the origin. Here I only read q's origin, so I won't move the context's origin back and forth. I'll compute local ox and oy from the origin and, when a dynamic_cast to QV_AGG_Context succeeds, subtract getViewportOrigin() times s from them. Contexts that aren't AGG keep exactly the current arithmetic. I'd rather not add a virtual to QV_Context just for this one reader; the cast keeps the change local. It does bring in the QV_AGG_Context header here. The existing clamping stays, so a viewport that pushes the rectangle partly off the image still gets cut to the pixel buffer, and a rectangle wholly outside gives an empty loop.

A test should use an AGG context with a non-zero viewport, apply the filter, and check that the changed pixels are exactly the viewport-shifted rectangle. It should also check that a zero viewport and a plain context give the same result as before.